When an entity's replacement text opens a CDATA section and never closes it, the journal alert describes that damage only in the generic rule words. It should say plainly that the entity used there holds a CDATA section it does not close, so users can find and fix it.

Today `Reading::entityFault` turns an entity's inner parse fault into words. For an unclosed token, a tag mismatch or no elements, it already says that the entity "holds an element it does not close, or the end tag of one it did not open". Any other code falls through to `brokenRule(code)`, with a trailing " there" chopped off. So `XML_ERROR_UNCLOSED_CDATA_SECTION` probably gets the general wording, which does not point at the real cause: the entity text opens with "<![CDATA[" and never ends it. I am giving that code its own sentence next to the element case, in the same "holds … it does not close" form. I am not folding it into the element message, which would call it an element and mislead.

The test goes into the table in `DamageIsToldAsItIsWhereItIs`, right after the end-tag case. It declares `<!ENTITY e "<![CDATA[x">`, uses `&e;`, and expects the `inEntity` prefix followed by "the entity \"e\" used there holds a CDATA section it does not close)". That fixes both the wording and where the alert places the fault.